Both command-line parsers, the checks runner and the bench tool, handle their plain text options (--component, --json, --junit, --vectors, --file, --baseline) through long chains of near-identical if/else branches. Adding or renaming such an option means editing another branch. These options should be declared in one place per parser, with behaviour left as it is.

Today ParseCommandLine and ParseBenchCommandLine each compare the option word against every text option in turn. Each matching branch copies *text into a std::optional<std::string> member of the settings. Level names are likewise spelled twice, once in ParseLevel and once in LevelName. I want each parser to hold a small static table of name and member-pointer pairs. One lookup in the shared option header then returns the matching entry or null, and the parser assigns through settings.*(entry->second). I am making the lookup a template over the entry type and array size, matching on entry.first, rather than a fixed pair type. The two settings structs differ, and a fixed type would not fit both.

The lookup has to come first in the chain so the remaining numeric and --only branches behave as before. In the bench parser the final else still treats any other word as an only-name. Level names move into one table that both directions read, and LevelName keeps "standard" as its fallback. Tests should pin that each table option still lands in its own field and that unknown words take the same path as before.